The client dataset keeps a second full copy of every record it loads, as the base for the delta, old values, merge and cancel. A large packet therefore sits in memory twice. With change logging off, every post and delete copies all records again. Building a delta or merging the log costs the whole record count even when only one row changed, and loading from a packet copies all its rows once more.

The cost of all of this should follow the number of changes, not the size of the data. Behaviour must not change. CancelUpdates must still put deleted records back where they were, with their loaded values. After a merge, the merged values must become the base for the next delta, for OldValue and for cancel.

Today TClientDataSet keeps base_, a copy of Records() taken in DataLoaded, with base_index_ mapping each record id to its position. Every modify or delete looks up its loaded values through BaseRecord. When LogChanges is off, RecordPosted calls SetBase(PostedRecords()), and PostedRecords copies the whole record vector again. So the records are held twice, and an unlogged post costs the full record count. The delta, merge and cancel code probably also walk base_, but I still need to check that. On top of this, SetData(const DataPacket&) copies the packet into loading_, and LoadPacket converts each value into a fresh vector.

The only loaded values that matter are those of records that changed, and every such record already has a log entry. So I will drop base_ and base_index_ and move the loaded values into the LogEntry itself as Original, filled for modify and delete. With no base to maintain, an unlogged post just returns, and a merge only clears the log. I could have shared the base copy-on-write instead, but then each change would still copy the record vector. Keeping the values per entry is simpler, and its cost grows only with the number of changes.

The hard case is cancel. Without a base, CancelUpdates has to rebuild the loaded order from the current records and the log. For each delete I store NextLoaded, the loaded record that followed it, so it can go back before that record. I also store DeletedAt, taken from a new deletions_ counter, so that several deletes with the same neighbour come back in a stable order. The following record has to be a loaded one, not an insert, and not the unposted row in dsInsert. If that neighbour is itself deleted or cancelled for good, the entries that pointed at it must move to the next loaded record, which is what ForgetRecord does. Finding that neighbour needs the row, so RecordDeleted in TDataSet has to pass it. Each entry also keeps a Row hint, but inserts and deletes shift rows, so it can only be a starting point.

Around this, I will add a move overload of SetData, make LoadPacket take the packet by value and move the rows in when the columns already line up, and remove PostedRecords. The tests should check two things. First, cancelling after a mix of edit-then-delete, an insert before a later delete, and deletes of the first and last rows gives back exactly the loaded packet. Second, after MergeChangeLog, a new edit's OldValue, the next delta and a cancel all start from the merged values.